The dev server inlines the whole bridge script right after the page's opening head tag. That pushes the page's character-set declaration past the first 1024 bytes, where browsers look for it, so pages can decode wrongly. The bridge must still run before every page script.

Today insert_first_script wraps the full bridge source in an inline script element at the insertion point, which is just after the opening head tag or at the very start. It also escapes any "</" inside the script with escape_script_end. A large bridge therefore pushes a later meta charset out of the bytes a browser sniffs. The fix is to keep the injected text short. I will generalize the helper into insert_into_head, which puts any markup at the same point without wrapping or escaping it. The dev server will inject only a script tag whose src is /__bridge/bridge.js and serve m_page_script at that path.

The pre-routing check must let that one path through without the token. The script holds no secret, because the page brings the token in its own address. Since nothing inline is emitted any more, the escaping helper and its test go away. Tests should pin placement for a plain head tag, an uppercase head tag with attributes, a header element, and empty input. They should also check that the meta charset sits below byte 1024 and that bridge.js is served as text/javascript without the token in its body.